When a scene or object file fails to load, the reader only returns false. The user never learns why: the file may be empty, may not be a scene file at all, may be cut short at some byte, may have a record that overruns its chunk, or may nest objects too deeply. The loader should say why it refused a file, naming byte offsets where they help, so the message can reach the user and a broken file can be diagnosed.

Today SceneReader::parse has many exit paths, and each one after the header calls discard() and returns false, while the bad header just returns false. Those paths are a bad header, a truncated chunk header, a chunk length past the remaining bytes, a failed readToolsChunk or readElementsChunk, and depthWithinLimit failing. recordWindow is static and returns false with no context at all. I want the reader to hold a reason clause, readable through a const accessor that returns an empty string after a successful parse. I also want a single helper that frees what was parsed, stores the clause and returns false, so every exit stays one line. For recordWindow to record its reason it has to stop being static.

Phrasing the reasons as clauses ("it is cut short at byte N, inside the chunk at byte M") lets the caller put them into a larger sentence, the same way the mesh load and export errors are being worded. For the bad header I want to tell apart three cases: an empty file, a file that starts with the header tag but is shorter than 8 bytes, and anything else. Nested failures inside the chunk readers set error_ themselves. parse then passes error_ back into refuse, and refuse must take its argument by value before it overwrites error_. A test should check that the clause is empty after a good parse, check each clause wording with its byte offsets, and check that a reused reader clears the old reason.